The main window gives no way to see the bytes that pass over the serial link. When the display behaves oddly, there is no view of what we sent or what came back. We want a traffic monitor reached from the Communication menu, next to Choose Device. It should open like the other tool windows and show every write and every piece received. It should record from the moment the window starts up, so the history is already there when the user opens it, not only from the time it opens.

Today createMenus builds the Communication menu with the port list and Choose Device. The tool-window entries are made only under Configuration, through a local lambda named entry. That lambda sets the object name, wraps the action in a ToolWindowEntry and appends it to m_toolEntries. Because the lambda is declared after the Communication menu is built, nothing in that menu can use it. I want the new Show Traffic... item to behave exactly like Configure LCD and the others: one instance, opened through ToolWindowEntry::open, built by a maker set in WireToolWindows. So I move the lambda to the top of createMenus and use it for mnuTraffic. That beats hand-building a ToolWindowEntry inside the Communication block, which would duplicate the naming and list bookkeeping and risk leaving the entry out of m_toolEntries.

Recording must not depend on the window being open. The window is created lazily by its maker, so if it subscribed to the port itself, it would miss everything that happened earlier. Instead, frmMain owns a TrafficModel. It is constructed in the initializer list with the window as parent, and its pointer lives in m_traffic. In initConnections I connect MSComm1's outputWritten to TrafficModel::written and inputArrived to TrafficModel::received, alongside the existing menu connections. The maker then hands the model by reference to frmTraffic, so closing and reopening the window shows the same accumulated history.

I also need to check a few other places. The header declares mnuTraffic, mnuTraffic_Click and m_traffic, plus a forward declaration of TrafficModel. The menus file gets the click handler, which just calls open, and the maker. This file needs the trafficmodel header, because the member-function pointers in connect require the complete type. One ordering point needs checking: m_traffic must already exist when initConnections runs. Constructing it in the initializer list settles that, as long as initConnections is only called from the constructor body. I also need to confirm that MSComm really emits outputWritten and inputArrived, with arguments matching the model's slots.

A test should pin down four things. mnuCom holds an action named mnuTraffic, and it comes after mnuChooseDevice. Triggering it opens a traffic window. Triggering it twice reuses the same window, as other entries do. Data written to or arriving on MSComm1 before the window is opened shows up in the model once the window opens.